Every thermodynamic module repeats the same double-power-series loop six or more times: once for the function value and once for each first and second derivative. Each copy writes out the coefficient products, such as I, I·(I−1) and I·J, and the lowered exponents by hand. In this module the pi derivatives also carry a hand-placed minus sign. The copies are easy to let drift apart, and a slip in one derivative's exponent or sign would go unnoticed. Please make all of these derivatives come from one shared definition, with every returned value unchanged.

Right now Gamma, GammaPi, GammaPiPi, GammaTau, GammaTauTau and GammaPiTau each walk the kTerms = 34 entries of R1n, R1I and R1J and build their own term. Gamma multiplies Pow(x.a, I) by Pow(x.b, J). Each derivative repeats that loop with its own factor (I, I(I−1), J, J(J−1) or I·J) and lowers the exponent through f.lower(…, 1) or f.lower(…, 2). The pi derivatives also get a minus sign, because pi enters only through a, and d/dpi = −d/da. Gamma alone ignores its FaultScope argument. The same shape repeats in the other region modules, over delta/tau and pi/tau, so the duplication is across files and not only within this one.

The fix is to write the derivative of a single term n·a^I·b^J once, with the derivative orders in a and b as parameters, and use it for every quantity. I'm putting that in detail as SumTerms. It takes the three tables, the index range, and each variable paired with its derivative order. It also gets a one-variable form for the ideal-gas sums in the other modules. Here, a local Sum(f, x, da, db) wraps it with this module's tables and term range. Each public function then becomes one call. The pi derivatives pick up the sign from the chain rule: −Sum(1,0), +Sum(2,0) and −Sum(1,1). I'll record that rule in a comment so nobody "fixes" the signs later. I considered a generic callback per quantity, but the coefficient pattern is fully fixed by the two derivative orders, so passing integers is simpler and can't drift.

Gamma now passes f into the helper, where before it didn't use the scope at all. The zero-order path must therefore behave exactly like the old plain Pow(x.a, I) call. Probably that means the helper should not lower an exponent when the order is zero. I need to check how f.lower treats a zero offset. Terms with I = 0 or J = 0 have to give zero in the matching first derivative, as the old I and J factors did. The second derivative must keep the I(I−1) and J(J−1) factors rather than I², and negative exponents must still work through Pow.

Pow is no longer referenced in this file, so I'll drop its using-declaration and add one for SumTerms. The other region files get the same treatment in the same change. There, the n₁·ln(delta) term and the ln pi ideal-gas term stay outside the helper and are added by each quantity after the sum.

Tests should fix all six quantities at several (P, T) points against the values the current loops produce, to tight tolerance. The tests should specifically catch the sign of GammaPi and GammaPiTau and the positive GammaPiPi. They should also confirm that quantities derived from these functions, such as specific volume, enthalpy and heat capacity, are unchanged.